Today the diagnosis store file is read whole, however large it is, so a damaged or planted huge file can swamp memory at start-up. Files larger than any real diagnosis history should be refused as damaged, be set aside like other unreadable files, and be reported to the user.

Right now CDiagnoseData::ReadFile clears the data, builds its own Store::FileReader on FilePath() and reads whatever is there. LoadDiagnose then passes only a success flag to m_damagedFile.AfterLoad. Nothing limits the file's size. The history is capped at kDiagnoseHistoryLimit and the tolerance rows at kDiagnoseToleranceLimit, so the longest real file, with its standard values and tolerances, comes to about 1.2 MB plus its texts. I'll set a ceiling of 16 MB in the header, kMaxDiagnoseFileBytes, which leaves plenty of room above that.

The illuminant and settings stores get the same treatment. LoadDiagnose calls Clear(), builds the reader itself with the limit, and hands it to ReadFile(Store::FileReader &). That lets it pass reader.Failure() to AfterLoad, so the guard knows the file was refused for size and not for bad content. Doing the check inside ReadFile would hide that reason from the guard. SaveDiagnose should report m_damagedFile.RefusedSaveReason() instead of the fixed text. Tests should show that a file just over the limit is marked too large and set aside, and that a normal full history still loads.